When the settings file is swapped for something that is not an ordinary file, the program misbehaves. This can be a named pipe, a link to /dev/zero, or a very large file. Today it can block opening a pipe that has no writer, or read far more than any settings file should hold. Such a file should read as empty right away and never be written over. The user should hear about it once through the usual error log, named by the registry helper read or write that hit it, so the cause can be found.

The lower settings store is being taught to refuse any path that is not a regular file of bounded size, and to note the reason. Such a file reads as Missing, and a write to it fails. The registry helpers sit on top of that store. Right now ReadValueFromOpenKey passes straight through to SettingsStore::read. WriteValueToOpenKey returns directly from each switch case, writeText or writeNumber mapped to StatusSuccess or StatusAccessDenied, so the call never gets a chance to do anything else afterward. If nothing here picks up the refusal, the user sees silently empty settings and no hint why.

So I add a small helper in the anonymous namespace. It calls SettingsStore::takeRefusal() and, if the result is not empty, logs through OVSimpleLog::LogError as a FaultPathFileAccess fault, with the source given as "OVRegistryHelpers." plus the operation name. Because take clears the pending reason, the report appears only once per refusal. The alternative is logging inside the store, but the store sits in the platform layer and should not depend on OVSimpleLog. To make room for the report after the write, I rework the write switch to set a `written` flag and break. The result keeps the same mapping as before. The default case gives written = true, i.e. StatusSuccess, exactly as it did. On the read path, the report comes right after SettingsStore::read and before the switch on the stored type.

One wrinkle: a read followed by the default-writing path (orDefault) must not show two boxes. The write must either be refused quietly or leave no second pending reason. That depends on how the store stamps and caches a refused file, which I still need to check. The test should cover a FIFO, a symlink to /dev/zero and a 2 MiB file. For each, a read returns invalid, orDefault returns its fallback without writing it, and the file stays a FIFO or symlink. Exactly one message box should appear, its text beginning "OVRegistryHelpers.ReadValueFromOpenKey" and then the fault text.